When the benchmark runs its figures under load, the stress-ng workers print complaints each time they are stopped before their timeout, and in this tool that happens every time. Their messages land in the middle of the benchmark's own output and make the report hard to read. The lookup that decides whether stress-ng is installed is also separate from the lookup that starts it, so the two could disagree. The benchmark should start exactly the stress-ng it found, and that load process should stay silent so only the benchmark's own figures appear.

Today `Load::available()` walks the directories in `PATH`, or "/usr/bin:/bin" when `PATH` is unset. It looks for an executable `stress-ng` and returns only a yes or no. The `Load` constructor then forks and calls `execvp(arguments[0], ...)`, which does its own `PATH` search. The child inherits the parent's stdout and stderr. Because `Load` is a scoped object in `measureRound`, the load is torn down as soon as the loaded measurement finishes, well before the `loadLimit` timeout. stress-ng's workers report that early stop, and that text lands among the benchmark's lines.

The fix comes in two parts. First, the PATH walk should return the path it found, as a `std::string` that is empty when nothing is found, instead of a bool. I rename it `executable()`. The child then runs that exact file with `execv`. This removes the second search, which could pick a different file. It also matters when `PATH` is unset: my loop falls back to "/usr/bin:/bin", while `execvp` uses whatever default the C library has. The `main` check becomes a test for an empty string, and the same string is passed through `measureRound` into the `Load` constructor. A stress-ng that is not installed is still handled exactly as before: the message is printed and `busyProcessors` is set to 0.

Second, in the child, after `prctl` and `setpgid` and before exec, I open "/dev/null" for writing and `dup2` it onto stdout and stderr. I considered closing the two descriptors outright. That would leave stress-ng writing to descriptors that might get reused, so redirecting is cleaner. If `open` fails, the `dup2` calls fail too and the child keeps the inherited streams. The load still runs, just noisily, so I won't turn that case into an error. `_exit(127)` after a failed exec stays as it is. Its purpose is unchanged, though the failure is now silent. A bad path would only show up as a missing load, which is acceptable because the file was checked with `access(X_OK)` once in `main` before the rounds began.

I'm not sure what `arguments[0]` holds. I leave it as the program's name for argv[0] and don't substitute the full path, since stress-ng only uses it for messages. The empty-segment rule stays: a zero-length `PATH` entry (where `end > start` fails) is skipped rather than treated as the current directory. The file probably needs `<fcntl.h>` for `open` and `O_WRONLY` if it isn't already included, and that still needs a look.

A test should pin down three things. `Load::executable()` returns a path ending in "/stress-ng" when a fake executable is placed first on `PATH`. It returns an empty string when none is present, and also when the only match is not executable. A loaded round should produce no stress-ng text on the benchmark's stdout or stderr, while the summary still contains the loaded figures.